The command-line PDF export produces a report that differs from the one the desktop's Export PDF writes. It leaves out the rating lines, meaning the safety factors kept in the preferences and the rating of a housing's endcap project. Exporting the same design by either route should give the same PDF, so that the command-line output can be trusted.

Right now RunPdfExport builds its ReportInput from AssembleReportInput and passes it straight to LayOutPrintedReport. It never fills in the report's ratingLines. The desktop gets those lines from a SafetyFactorsModel that is loaded from the user's preferences, so the CLI report has no rating section at all. I don't want to rebuild the rating logic in the CLI. I'll use the same path the desktop uses: create a QSettingsStore and construct SafetyFactorsModel on it. Then Load, SetPlaces with the program folder and materials file so an endcap project can be opened afresh, and take ReportLines for the opened design and run.request. For that, input can no longer be const.

SafetyFactorsModel is also changing. The stored endcap project is now tied to the tube project it was chosen for, and EndcapProject returns it only for a tube whose ProjectFilePath matches. That matters here, because a CLI run on some other project, or on a sphere, must not pick up a stale endcap. Tests should cover that binding (another project or a sphere gets none) and probably that the CLI report's rating lines match the desktop's. Any other callers of the old SetEndcapProject(path) signature still need a look.